The Modbus master is tied to the one global serial port. It reaches the program-wide link directly, reads its state fields, and calls the free Com* functions. Because of this, a master cannot be driven over any other link, and it cannot be tested against a fake or a second port. The link's reply buffer and echo knowledge are also global state. I want a master to exchange frames over whatever link it is given. Its behaviour must stay as it is now: the "brak połączenia !" message when there is no open link, echo handling, treating a lost device as silence, and waiting for a quiet line after a failed exchange.

Today `ModbusMaster::Exchange` fetches `TheSerialLink()` and checks `Com.Opened`. It sends with `ComWrite` and builds a `ReplyWatch` over `link.Com.Echo`, which lets the watch update the echo knowledge in place. It then reads with `ComRead`, clamps `Com.BytesRead` to `kSerialBufferSize`, and hands `link.Reply` to `TakeReply` unless `Com.Lost` is set. When the outcome is neither Ok nor ExceptionReply, it calls `ComRequireQuiet`. Every step goes through global state, so the master depends on the serial header and on a single port.

I'll have the constructor take a pointer to an abstract `Link` and keep it in `link_`. A null link is treated the same as a closed one: message plus `NotConnected`. Sending takes a span. Receiving takes the watch and returns a span of the received bytes, so the buffer, the clamping and the byte count become the link's own concern. The watch still needs a mutable `LocalEcho`. Rather than expose the link's internals, I'll copy the echo out, let the watch learn from the exchange, and write it back with `SetEcho` after the reply is taken. The write-back must happen on every path past the send, including when the device is lost, so that what was learnt is not thrown away. The quiet-line request becomes `AfterFailedExchange` with the same `ExpectedReplyLength`. The serial side turns into a `SerialLink` class that implements these calls. Its `Open` resets Lost, Echo and the quiet flag.

Every place that constructs `ModbusMaster` has to pass a link now, and callers of the free `ComOpen`, `ComClose` and similar functions need moving to the object. Tests should cover several things. A null or closed link reports `NotConnected` without sending anything. A lost link yields `NoReply`. Echo learnt during one exchange carries into the next. A failed exchange asks the link to wait for quiet, and Ok and ExceptionReply do not.